After an item is removed from a sale, the screen reloads the lines and totals and may record the payment again. If reading the lines or the totals fails, nothing marks the item list as stale, and the payment can be re-recorded from wrong figures. A failed read should leave the list flagged as not current, and the payment should not be redone until a read succeeds.

Today VendaItensRecarregar calls the screen's ItensCarregar hook, or reopens DMPE->IBQProd when no hook is set. It then always calls VendaTotaisRecalcular. If the sale still has lines and Venda.PagamentoGravado is set, it deletes the instalments and calls PagamentoRefazer. A failure in the line read or in the totals does not stop that sequence, so the payment can be rewritten from figures that are not the server's. The list-reading helpers can already flag a widget as stale: ListaDesatualizada checks the flag, and ListaReler wraps a read and marks on failure. This header's hooks, though, give the removal code no way to reach the item list.

So I add an ItensLista hook returning a QObject*. The sale screen sets it to its grid. After ItensCarregar runs, the removal code checks ListaDesatualizada on that list. The totals recompute goes through ListaReler, and either failure returns true early, before any payment work. Returning true means "lines remain" only loosely, so callers probably should not delete the sale in that case. That is intended, since we don't know it is empty. When no screen sets the hook, the list is null and the old unguarded totals call stays.

I document the new behaviour next to VendaItensRecarregar. A test should make ItensCarregar fail, then check that the list is flagged and that neither PagamentoRefazer nor the instalment deletion runs. It should also cover a failing totals read with the same outcome.